The modulation matrix tests pull in the whole velmora::dsp namespace with a blanket using-directive. That hides which names each test really depends on and invites collisions with test helpers. Each test file should bring in only the names it actually uses.

This test file starts with `using namespace velmora::dsp;`, so every dsp name is visible unqualified. A sibling modulation-matrix test is dropping the same directive and also moving its local `bitsOf` helper into a shared support header. The two files should follow the same convention. I plan to replace the directive with namespace aliases for moddest, modmode and modsource, so expressions like `moddest::...` keep reading as before. The other names this file touches get individual using-declarations: AbsoluteOverrides, addMovingRoutes, applyCloneRule, CompiledRoutes, evaluateHeldRoutes, evaluateModulationRoutes, ModulationRoute, ModulationSums, numMatrixSlots and numModulationRoutes.

I could qualify every call site instead, but that makes a large, noisy edit for no gain. The risk is leaving out a name the file uses, and the compiler will flag that. The test bodies don't change. The one thing to check is that the file builds cleanly and every existing test still passes.